The TurnBanner test sets the global turn counters to check banner texts and leaves them changed when it finishes. Later tests fork games from the test process's globals, so they start from leftover values. The test should leave the globals as it found them.

TheTextsOfATwentyTurnParty sets TotalTurns to 20 and then, for each case, sets the turns left before calling FormatTurnBanner. It runs in the test process itself, not in a forked game, so these writes persist. Later tests that fork games probably inherit them and start from a twenty-turn party with whatever TurnsLeft the last case left. That is an order-dependent leak that could make those tests pass or fail depending on which tests ran first.

The simplest fix is to save TotalTurns and TurnsLeft at the start of the test and write them back at the end. A fixture with SetUp and TearDown would also work, but for a single test a pair of locals is enough. A comment should say why it matters, since the leak is not obvious. One caveat is that EXPECT_STREQ does not abort, so the restore still runs after a mismatch. A fatal ASSERT_ would skip it, so the checks must stay non-fatal. A useful check is that a forked-game test sees the default globals whether or not this test runs first.